A particle's flight time is kept by adding ParticleDt to it at every step. Over a long run, once a step is smaller than the spacing of doubles near the time reached, the sum stops growing. The residence limit then never holds the particle. Flight time should keep advancing on every step, and the limit check should work on long runs.

In StepOne the flight time is now computed by taking Prev.FlightTime, a double, widening it to Extended, adding s.Dust.ParticleDt, and rounding back to double. The rounding back happens on every step. Once ParticleDt falls below half the double spacing at the current time, the stored value stops moving, so the `b.limit` comparison against P.FlightTime can stall below the limit forever. Accumulating in Extended only delays the problem, because the stored state is still a double. I keep an integer count, FlightSteps, on TParticle and advance it by one each step. Flight time is derived as count × ParticleDt in Extended, and FlightTime stays as the rounded value for reporting.

I compare that Extended product against the limit rather than the rounded double, so rounding can't move the decision. The test that used to seed FlightTime has to seed FlightSteps instead. It should pin the held/kept split at 10 and 8 prior steps, and the exact FlightTime value of 9 steps times 0.001. Other code that creates or copies particles probably needs a check that the count starts at zero on injection.